The AVX-512 path that builds the clamped first-layer accumulator from a king's piece features is slower than it should be. The per-tile sums end up living in memory rather than in registers, so every add of a weight row goes through a load and store round-trip and the wider path loses much of its advantage. I want this routine to keep its running sums in registers for the whole inner loop, while producing exactly the same clamped, correctly ordered bytes as today. Evaluation speed depends directly on this loop.

AccumulateClampedAvx512 currently gathers the weight rows for the active features into a rows array, then walks the accumulator width in tiles of 32 * kTile values, with kTile set to 8. For each tile it loads the biases into an array sum of eight __m512i, adds each feature row's eight vectors into it, and finally clamps pairs of sums to [0, kClampMax], packs them to bytes with _mm512_packus_epi16, reorders the 64-bit quadwords with a permute through the order vector (0, 2, 4, 6, 1, 3, 5, 7), and stores 64 bytes at a time.

The problem is the sum array. Even though it is small and the loops have constant trip counts, the compiler probably keeps it as a stack object instead of promoting each element to a zmm register, so every _mm512_add_epi16 in the inner feature loop reads and writes memory. With 32 zmm registers available there is no register-pressure reason for that; it is an artifact of how the code is written. The inner loop is the hot part, executed count times per tile, so that spilling dominates.

I could try to coax the compiler with unroll pragmas or by tweaking flags, but that is fragile and compiler-dependent. Writing the tile as eight distinct named variables, s0 through s7, removes any reason for the compiler to treat them as addressable storage, and the inner loop becomes eight loads and eight adds straight into registers. The tile size is then fixed at 256 by construction, so kTile no longer has a role and I step t by 256 directly, which is the same stride as before (32 * 8). The offsets within a tile stay 0, 32, ..., 224, matching the old 32 * r.

The clamp-pack-permute sequence would otherwise have to be written four times, once for each pair. I want to pull it into a small inline helper targeted at avx512f and avx512bw that takes two sum registers and a destination pointer, and does the max/min against zero and kClampMax, the packus, and the lane permute before the unaligned store. Calling it with (s0, s1) at out + t, (s2, s3) at out + t + 64, and so on reproduces the old byte layout, since each old iteration wrote at out + t + 32 * r for even r. Keeping the helper inline and passing values, not an array, avoids reintroducing the same memory round-trip on the store side. The permute index vector is rebuilt inside the helper; it is a constant the compiler should hoist or fold.

Edge cases stay as they were: the loop still assumes w is a multiple of 256, exactly like the old 32 * kTile stride, and count may be zero, in which case the output is just the clamped biases. Rows are still collected up to kSetPieces entries. Nothing about the AVX2 path or the callers needs to change, since the signature is untouched; I should still check whether any dispatch code or other file refers to kTile before dropping it here.

A test should compare this routine's output byte for byte against the AVX2 or scalar version for several networks with w above 256, for counts from zero up to the maximum, and with weights chosen so some sums go negative and some exceed kClampMax, so both clamp bounds and the lane reordering are exercised across all four stored pairs.